When the image command is given a picture larger than the engine's pictures can be, it says only that the file "is not a picture this tool reads". That message misleads users into thinking the format is wrong. The tool should instead report the picture's width and height and the engine's size limits, so users know to shrink it.

Right now RunImageCommand calls decode_image. On any failure it prints one generic message and returns 1. The decoders refuse pictures beyond the engine's size limits, so an oversized but well-formed file lands in the same message as a corrupt or unknown one. To tell the two apart without touching the decoders, I read the header dimensions with read_image_header_size from platform/soft_image.h. I print the size message only when the header parses, both sides are at least 1, and the picture goes over kMaxImageSide on a side or kMaxImagePixels in total.

I keep the dimensions in int64_t so that w * h cannot overflow for huge headers. I cast to long long for printf. If the header can't be read, or is zero, or is within limits, the failure is something else and the old message stays. The exit code stays 1. A test should feed a valid picture one pixel over kMaxImageSide and check that the stderr message names its size. It should also check that a garbage file still gets the generic message.